When the ARP-table clear can't even launch its command because no pipe is available for the command's output (for example, the process is out of file descriptors), the operator sees "Failed to execute CreateProcess().". That message implies the system can't run the command at all. This local fault should get its own distinct notice so the two causes aren't confused.

Right now ClearArpTable runs the neighbour-flush command through the runner and looks at the ProcessOutcome. If started is false, it returns the "Failed to execute CreateProcess()." text with no icon. A non-clean run gets the Critical failure text, and a clean exit gets "Delete ARP table." with an Information icon. A failure to create the output pipe also leaves started false. So a descriptor shortage looks exactly like a command that can't be executed, which sends the operator after the wrong cause. The outcome already carries a pipeFailed flag, or will carry one; I need to confirm the runner actually sets it.

I'll add a separate notice text, "Error", shown with no icon like the other not-started case. I'll check pipeFailed before started, because a pipe failure also means the command never started, and testing in the other order would hide it. I'll update the header comment to say that not starting is reported in two ways. The window test should add an outcome with started false, errno EMFILE and pipeFailed true, and expect the "Error" text with NoIcon. Because of that extra case, the message counts in that test move up by one.